Several test files each carry their own composite Simpson integrator, and some their own standard normal density. The copies differ slightly in default interval counts and in style. One reference probability uses a hand-rolled trapezoid loop instead. We want one shared quadrature helper used across the tests, so fixes and tolerances stay consistent.

This test file defines a local Simpson(f, lo, hi, n) right after the IsTheSlopeOfTheCdf test and uses it for the density moment checks. Other test files keep near-identical copies. Two of them default n to 20000, another defaults intervals to 4000, and one computes a lognormal-versus-normal probability of failure with its own trapezoidal loop. Since testsupport already supplies Phi, I want Simpson and a normal density to live there too. Each file then pulls them in with a using-declaration, and this file gains using testsupport::Simpson next to its other using lines.

Here the local copy has no default for n, so every call already passes an interval count. Dropping it should not change any result, provided the shared version keeps the same composite rule and needs an even n. I still need to check the shared default against callers elsewhere that leave n out, since their old defaults differ. I also need to check that std::function stays included wherever it is still used. Moving the trapezoid to Simpson changes that reference value a little, so its tolerance deserves a look. The existing moment and normalisation tests are what pin the behaviour down.